When the oscilloscope pane is resized, the level-marker ruler's thumbs can end up misplaced against the chart's new axes. They stay wrong until something repaints the ruler, and updates from incoming records never do. After a resize, the chart and the ruler should agree at once.

Right now CWndOscPane::WindowProc forwards every message to CWndOsc. After that it only lays out the children on WM_WINDOWPOSCHANGED, and only when the client rect differs from m_rcClient. On WM_SIZE it just calls RedrawAll. WM_SIZE arrives inside the WM_WINDOWPOSCHANGED handling, so the repaint probably starts before LayoutChildren has moved the children. The chart takes its axes while it paints, and the ruler is painted after it and places its thumbs on those axes. If the children still have their old rectangles, the thumbs follow stale axes. Records repaint only the chart, so the ruler stays wrong.

My fix is to lay out the children on WM_SIZE before RedrawAll. I'll put the compare-and-lay-out step in one small lambda and keep the WM_WINDOWPOSCHANGED path as it is, which makes the second call a no-op once m_rcClient matches. I don't want to change the paint order or make records repaint the ruler, since that would add work on every record. A test should resize the pane and check that the ruler thumbs match the chart's axes after the first paint, and that the layout runs only once per size change.